Today the only way to tell whether the book's record chain still holds is to trust it. There is no command to recompute the chain and check every receipt, void and number counter against it. There is also no way to compare the book with a chain head printed earlier, such as the 16 characters on a daily collection report or a receipt's QR code. The File menu should get a "校验账本(&V)…" command that does this check on demand, optionally against such a printed head. It should show a progress dialog that can be cancelled, and then give a clear verdict.

The File menu in BookMenu already offers backing up, restoring the database and opening the data folder, but it has nothing for proving the book. BookCare::verify can already recompute the record chain. It fills a BookProof::Verdict with whether the book is whole, the first problem found, the record count and the head. It also takes an optional expected head and a cancel flag. At startup a separate path, Startup::proveWhenShown, runs the same check quietly and shows a red line in the ContentView when the book does not agree. A user or an accountant who holds a printed head still has no way to ask the question themselves and get an answer.

I'm adding a "校验账本(&V)…" action with the object name verifyAction next to the restore action. The command first asks for the head through a QInputDialog. The prompt explains what gets checked and where the 16 characters come from. If the user dismisses that dialog, nothing happens. If they accept with the field empty, the trimmed empty string goes through as the head, and that probably means "no head to compare". That path still needs checking against BookCare::verify.

Reading the whole book can take a while, so the check should not run on the GUI thread. I run BookCare::verify on a QThread made with QThread::create. Startup does it another way, with a shared Proof struct and deleteLater. Here the menu has to show the result itself, so I block in a local QEventLoop until the worker's finished signal arrives. That lets the cancel flag, verdict, error and result live on the stack, because nothing outlives the function. The progress dialog is window-modal, has an indefinite range, object name verifyProgressDialog and a 300 ms minimum duration, so quick checks never flash a dialog. Its Cancel button only sets the atomic flag. The loop still waits for the worker to finish, which it should do between two reads, and only then is the worker deleted and the dialog closed.

Once the worker is done, the outcome splits three ways. If the user cancelled, nothing is shown. If the book could not be read, a warning shows the error. If the verdict is not whole, a warning shows the verdict's problem text. Otherwise an information box reports the record count and the short form of the head from BookProof::shortHead, or "（无）" for an empty book. The header gets the new slot with a short comment, and this file needs the bookproof, QEventLoop, QInputDialog, QLineEdit and QThread includes.

A test should find verifyAction and trigger it. It should check that rejecting the head dialog does nothing, and that an intact book gives the information message with the right count. A tampered book should give the warning carrying the problem text, and a mismatched head should fail too. Cancelling through verifyProgressDialog should return with no message and leave no thread running.